The manuscript commands (new, open, save, save as, delete, rename, attributes, print, autosave, writing progress) show all their text in fixed Chinese: dialog captions, questions, file-dialog filters, status-bar messages and the progress line. When the application runs with another interface language, these messages stay in Chinese while the rest of the window is translated. Every user-visible string from these commands should go through the translation system. Error text raised underneath, such as autosave failures, should appear in the user's language too. With no translation loaded, the Chinese wording should look the same as today.

Right now each command in TManuscriptCommands builds its text with QStringLiteral: the captions passed to RunStep and SavePrompt, the Confirm and AskYesNoCancel questions, the TFileDialogRequest captions and filters, the SetStatus messages, the exception text in SaveBoundManuscript, and the "今日" and "目标" lines in ShowWritingProgress. None of it reaches a translator, so lupdate extracts nothing and a loaded .qm file changes nothing. The fix is to route every user-facing string through Qt's translation lookup.

TManuscriptCommands is probably not a QObject, so tr() is not available. I'll call QCoreApplication::translate with the explicit context "TManuscriptCommands" at each place the text is built. The sibling command classes are getting the same treatment. Their file-level caption constants become QT_TRANSLATE_NOOP arrays in a shared "Commands" context and are translated where they are shown. Here the captions are inline literals, so translating them in place is simpler. The one exception is the Save As status panel text. It is the same "稿件：" label the main window shows, so I'll use the "TfrmMain" context with a %1 placeholder. That lets one translation serve both places and lets translators reorder the path.

SavePrompt needs care. Its default question is probably a default argument in the header. A default argument written as a string literal is never translated. I'll make the default empty, and when text is empty SavePrompt will substitute a translated "稿件的内容已经更改，是否保存？". The header's default has to change to an empty QString. Callers that pass their own text, such as CloseManuscript, keep working as before.

For the autosave failure status, the old code appended the raw message to a fixed prefix. The message comes from EEditorError::Message() or commandsteps::MessageOf, and it may be a stored untranslated source string. So I'll run it through TranslatedText from platform/ErrorText.h. The message goes into "状态：自动保存失败 %1", which keeps the space before the message. SaveBoundManuscript's EUserError gets translated text at the point of the throw. That matters because RunStep probably shows the message as it is.

A few edge cases matter. The file filters such as "文本文件(*.txt)|*.txt|*.*|*.*" carry the "|" separators and the patterns inside the translatable text, so translators must keep them intact. I'll leave defaultExt as a literal, because it is not shown to the user. Placeholders change from concatenation to arg(), and the "%1 / %2" goal line already uses arg. The Chinese source strings stay byte-for-byte the same, so without a translator the UI looks exactly as before. The .ts files need regenerating so the new "TManuscriptCommands" entries, and the reused "TfrmMain" entry, appear.

A test should check that the status texts and prompts still read the same Chinese when no translator is installed. With a stub translator for the "TManuscriptCommands" context installed, SetStatus and the dialog service should receive the translated strings. Calling SavePrompt with an empty text on a modified editor should ask the translated default question. Calling it with explicit text should ask exactly that text. An autosave that throws should produce the translated prefix followed by the translated message.